With the match dialog's default values (the first angle-step entry, stored as 0, and precision 0.10), the locate step does not find a turned plate reliably: the angle search seems to do nothing, so any turn of the table is missed. Defaults have to work out of the box. A stored step below 1 should search just as a stored step of 1 does. The dialog's step list should show the step that is actually tried. Steps 1 to 3 must keep their present meaning.

The rotation search in refRotation refines the angle level by level through its scan lambda. Today that lambda runs `while (st > precision)`, so a step that is not above the precision never tries a single angle. The pose then stays at the start angle. The first dialog entry reads "0.1", and with the default precision of 0.10 it probably lands exactly in that case. A user who keeps the defaults gets a search that never turns the template at all.

I don't want to drop the first entry or change what the stored numbers mean, because saved configurations hold 0. A stored step below 1 will search with 1-degree trials, the same as a stored 1, and the first list entry will read "1". As a safeguard in the core, a step not above the precision will still scan once per level at its first step, as long as there is a range. I'll do that with a run-once flag on the loop. With a zero range there is nothing to scan, so the old behaviour stays. Steps 1 to 3 keep refining by thirds per level, so step 2 ends at 2/9 degree. Its result can drift a little more from the true turn than the other steps.

Several tests need attention. The dialog's form test must expect "1" twice in the unit list. The preview test treats entry 0 like entry 1. The overlay test should compare the result field with the core's own pose for "3,1,0,10.0,0.10" rather than parse it back. In this file I want a larger plate scene, turned at several angles up to ±8 and offset from the search start, run with fast off and on for steps 0 to 3. Each run must find the position within a pixel and the angle within tolerance (0.12 for step 2), with a score above 0.9. The results for step 0 must equal those for step 1 exactly.